Loading a large save spends time and memory on the payload before play can start. The decompressed data is zero-filled and then copied once more, which for a payload of a few hundred megabytes is slow and briefly doubles peak memory. Save decoding should produce the payload without that overhead, with the same refusals as today.

Right now `decodeSaveContainer` calls `inflateExactly` with a `std::vector<uint8_t>`. That function resizes the vector to `expectedSize + 1`, which zero-fills it, and inflates into it. The result is then duplicated with `CMemory::copyOf` into `out.payload`. So a big save is written twice and held twice. I want zlib to write straight into the memory that becomes the payload. I will add an overload of `inflateExactly` that takes a raw `uint8_t*` with room for `expectedSize + 1` bytes. The spare byte stays, because it is how a stream that holds too much gets caught. The vector version becomes a thin wrapper around it, so its other callers keep working. Because `avail_out` is now computed as `expectedSize + 1`, the bound has to become `expectedSize >= numeric_limits<uInt>::max()` so the cast cannot wrap.

In the decoder I allocate `rawSize + 1` bytes uninitialised with `CMemory::createForOverwrite`. The payload is a `CMemory` view over the same array and offset, with length `rawSize`, so the spare byte is never exposed. The old code refused with `BadSize` when `copyOf` returned null. I still need to check how `createForOverwrite` reports a failed allocation. Tests should cover the following:
- a valid save's payload has exactly `rawSize` bytes and matching contents;
- a stream that inflates past `rawSize` is still refused as `BrokenCompression`;
- a truncated stream is still refused as `BrokenCompression`;
- the vector overload behaves as before.